Text fields in records can hold the invisible marks that turn the direction of text. A name like "ROSSI" followed by such a mark and "gpj.exe" prints as "ROSSIexe.jpg". The character check should refuse these marks as it refuses control characters. Passwords are a different case: every character in them should be kept as typed, and only half of a surrogate pair should still be refused.

Today KVTCaratteriNonAmmessi goes through each character of each SKVTLimiteTesto. It first reports half of a surrogate pair without its other half as "carattere incompleto". It then skips any character whose category is not QChar::Other_Control, and lets tab, line feed and carriage return through only when MultiRiga is set. The direction marks U+202A to U+202E and U+2066 to U+2069 are format characters, not Other_Control, so they pass. I want to refuse them the same way, with the existing "carattere di controllo con codice %2" message. A new message wording is not needed: the code already tells the user which character it is. A password is a different kind of text, because refusing characters there would reject passwords that users have already chosen. So I am adding a `Segreto` flag to the struct. When it is set, the loop moves on right after the surrogate check and skips both the control and direction checks.

The header comment has to describe both the new rule and the password exception. I also need to find the callers that build password entries and probably set `Segreto` on them. A test should check these cases: a U+202E inside a plain field is refused, with code 8238 in the message. The ends of both ranges (U+202A, U+2069) are caught, while U+2065 and U+206A are not. A control character in a `Segreto` text passes, but a lone surrogate in one is still refused.